Both platform implementations of InternetRequest::Open write out their own loop to reject an HTTP method that is empty or holds a blank or control byte, and EncodeTarget repeats the same byte test. The rule should be defined once, so the two platforms and the path encoder cannot drift apart.

Today each Open checks the method by hand. One backend returns nothing when the method is empty or any byte cast to unsigned char is at most 0x20 or equals 0x7F; it also rejects a path that contains a zero byte. The other backend has a similar loop but compares the raw char with 0x7F. EncodeTarget percent-escapes exactly the same set of bytes. That makes three copies of the condition and two copies of the "one word" rule, and the header comment for Open has to restate that rule in words.

I'll add two small constexpr helpers next to the other ASCII utilities. IsBlankOrControl takes an unsigned char, so bytes of 0x80 and above are never read as negative and rejected. IsWord is false for empty text and true only when no byte is a blank or a control character. EncodeTarget and both Open functions call these helpers. The zero-byte path check stays where it is, and the header comment points to IsWord. Tests should pin "GET" as true, "GE T" and "" as false, 0x20 and 0x7F as rejected, and 0x21 and a high byte as accepted.